The benchmark programs each carry their own copy of the same code. Each one measures CPU time and peak memory itself. Each one builds the same sports-club workload of names with umlauts, four banks, mandates, remittance text and amounts. Each one formats the same wall/cpu/peak summary line. When one copy changes, the others can quietly drift apart. The benchmarks would then no longer measure the same rows or report figures the same way, and results from different programs could not be compared. Every benchmark should use one shared definition of the workload and of the timing and memory figures.

Right now this benchmark defines its own cpuSeconds, which calls clock_gettime on the process CPU clock, and its own peakMegabytes, which reads ru_maxrss from getrusage and divides by 1024. It has a workload function that builds each PaymentRow from local static tables of first names, last names and bank code/BIC pairs, plus a remittance template. At the end of runCase it sorts walls and prints a line with the median wall time at kRuns / 2, the fastest and slowest run, cpu / kRuns and peak memory. The import benchmark has almost the same helpers, the same name tables, a banks table without BICs and the same summary formatting. The two will drift as soon as one of them is edited.

I want to move all of this into one shared support source and header that both programs include. That means the timing helpers, a function that returns row i of the workload as plain values, and a function that formats the "wall … cpu … peak … MB" part of the summary. Each program keeps its own framing around that shared part: art, n, the archived flag or the control sum, and bytes. I could have put everything into one big shared "make a PaymentRow" function. But the import benchmark needs CSV text, not PaymentRows, and it formats the amount with an explicitly German locale. The list benchmark formats the amount with whatever locale it is given and appends " €". So the shared part should return raw fields, with betrag as a double, and leave locale formatting and derived fields to each caller. Bankname, Land, the IBAN check digits via Modulo97 and Ausstellungsdatum stay in this file because they depend on how the list holds its rows.

The shared row carries both blz and bic. It is built from the four-pair bank table this file already uses. The import side only reads blz, which matches its old bank-code table, so its output is unchanged. The remittance template can become a function-local static QString, since it is constant. Every field has to come out identical to what the inline code produced: the eight-digit zero-padded number, "MNDT-" prefix, name indexing by i % 8 and (i >> 3) % 8, .left(60) on the text, 1234 + i cents, and account 1000000000 + i. Otherwise old and new timings stop being comparable.

In runFigures I want to take the walls list by value and sort the copy inside. Callers then no longer sort their own list, and the std::sort goes away here, while <algorithm> and <cstdio> stay. The median index becomes walls.size() / 2 and the CPU mean divides by walls.size() instead of kRuns. These are the same thing when kRuns runs have been recorded, but the formatter no longer depends on that constant. An empty walls list would make at() and first() fail, but every case runs kRuns times, so that does not occur. The peak figure is still read at formatting time, as before. The printed line keeps its layout: the single inserted argument expands to exactly the old wall/cpu/peak text with the same precisions, 3 decimals for times and 1 for megabytes.

Both benchmark programs have to change together. Their build targets must compile the new support source, and that still needs a look in the build files. Dropping <sys/resource.h> and <ctime> from this file is fine once nothing here calls getrusage or clock_gettime directly. cpuSeconds is still called in the run loop, so the header must declare it.

There is no unit test for the benchmarks as such. The thing worth pinning down is that workloadRow(i) yields the same values as before for a few indices, for example 0, 7, 8 and a large i. Alongside that, runFigures should produce the median, minimum and maximum from an unsorted list, in the existing format.